Kestrove accepts no command-line arguments at all, so there is no way to ask the program which version it is without launching the GUI. Packagers, scripts and bug reporters need `kestrove --version` to print the version and exit. It should also work on machines that have no display.

Right now main ignores argv apart from handing it to QApplication, and the comment at the top says the program reads no arguments. Anything version-related is shown only in the GUI, probably in the About dialog. Constructing QApplication needs a display connection, so even a version query through Qt's own parser would fail on a headless box. That is why I check for the argument before QApplication exists and print with plain printf. I print kv::ProgramVersion, which I assume is a string_view, so I pass an explicit length instead of relying on a terminator. QCommandLineParser would be the obvious Qt tool, but it needs an application object first, and it would also start rejecting or consuming options that Qt itself handles.

I match only the exact case of a single argument equal to "--version". Any other argv still goes straight to QApplication as before. I also update the header comment.

A test should run the binary with --version and no DISPLAY set. It should pin down the "kestrove <version>" line and exit status 0. It should also check that "--version" combined with a second argument does not take this path.